The decoder fuzz harness stops with an uncaught exception when the input describes a 64-bit peak array whose length is wrong. That input is legitimate, and the harness should treat it as an empty array and keep going. Otherwise fuzzing halts on a false positive instead of finding real defects.

Right now fuzzDecoders reads the leading bytes to choose precision, byte order, compression and the declared peaksCount, then feeds the rest to handler.pushPeaks and then handler.pushSpectrum. The decoder probably now raises InputError when a 64-bit array's decoded length doesn't fit. Nothing in the harness catches it, so the fuzzer reports a crash on input that is simply malformed. I'll wrap only the pushPeaks call in a try block that catches const InputError&, note that the array then holds nothing, and still call pushSpectrum so the code after it keeps running on the empty state. That is narrower than catching around the whole body, and it leaves other exception types free to surface as real findings.

I also want fuzzProcessing declared ahead of fuzzDecoders in the anonymous namespace, taking a fileHandle& and a uint8_t choice. Presumably that is because code earlier in the file now needs to call it before its definition, which still needs checking. A regression input worth keeping is a 64-bit array with an odd byte count. It should exercise this path without stopping the harness.